The device pages (the logger settings page and the others built on the shared device line) show what they once read from an ESC. They keep showing it after that ESC is no longer the one connected. This happens after Open Device, after a time-out or an unplug, after a switch to another port, or when another ESC is found on the port. A page shown again still shows the old ESC's data. A write such as the logger update can then go to a different ESC than the one whose settings are on screen.

What is wanted:
- A page clears stale data as soon as the identity it was read under ends.
- The page reads again on its next show.
- A page refuses to write to an ESC other than the one it shows.
- An ESC swap that a page discovers is seen by every page and by the main window.

Today the device line base class knows only whether the page is visible and whether a reset is pending. Calling SetVisible just stores a flag. The page has no notion of which ESC its contents came from. The reset flag changes only when a page sets it itself, so nothing ties it to the device going away or changing. The logger session, for example, sends the write straight after the user confirms, with no check of who is on the port.

I want one shared connected-device model that carries an identity and a generation number and lets listeners watch it. The identify session fills this model. Each page gets a weak reference to it through SetDevice, because pages may be torn down after the app root. A page records the generation it showed, and optionally the identity it showed. When the generation moves on, an idle page sets reset and calls a virtual hook, IdentityEnded, which the logger session overrides to cancel its request and clear its fields while keeping portOpen. A page that is hidden at that moment still has its reset raised, so the next show reads again. SetVisible also compares generations on show, for the case where the watch fired while the page was in an exchange.

There are several edge cases:
- A page in the middle of its own exchange ignores the change, since the reply or the time-out ends it. A timed-out request does not count as pending.
- A page that hands a block it read to the device (BlockRead) raises a change itself. The reporting flag stops it from clearing its own fresh data.
- SameEscAsShown compares against the block identity the page last read, or the device identity if the page marked itself shown without a block. A device lost meanwhile is not a reason to refuse the write. A device that is identified but different is a reason to refuse.
- Pages that do not read the identity block themselves call MarkShown after a successful read.

On update, the logger session first reads the parameter block again. If the ESC differs, it reports it through BlockRead and warns the user instead of writing. If the port failed to open, the session stops right away rather than waiting for a time-out.

Tests should pin down the following:
- An identity change clears an idle page.
- A page mid-request is left alone.
- Showing a page after a change forces a read.
- A swapped ESC blocks the logger write and advances the device generation.